Opening a folder that holds pictures whose headers overstate their size, or progressive JPEGs with too many scans, goes badly. The cost rule drops files under the pixel limit on their header alone, and the user only gets a count such as "5 picture file(s) not read", with no names and no reasons. Files that are not pictures at all vanish without a word. Claims under the pixel limit should be listed from their headers and bounded when they are decoded. Every file left out should be named with its reason, and a save run should name each checked picture it could not save, with the decoder's reason.

Right now a folder read applies a cost rule to claims under the pixel limit. It compares what the header claims with what the file's bytes could hold, and with the scan count for JPEGs. Files it refuses are never listed. This save test reflects that: after the read it expects a box starting with "5 picture file(s) not read", and then only f-small-liar.gif and g-scans.jpg as rows. The box gives a count and nothing else. The rule also turns away plausible files, such as one-colour PNGs, on arithmetic alone.

I'm replacing the header-cost gate with bounds at decode time. The pixel limit stays as the only header-time refusal. Anything under it is listed from its header, and the decoder itself limits each picture when it is shown or saved. So a JPEG with more scans than the decoder takes, e-scans.jpg here, now appears in the list. When the save run reaches it, it fails with the decoder's own reason. The final report should then read "1 checked picture(s) not saved: e-scans.jpg (Progressive JPEG image has more than 500 scans)" while the other two are still saved. I could keep the cost rule and just attach names to its count. But it would still guess from byte counts, and the decoder already knows the real reason, so I'd rather trust the decoder and report what it says.

For this test, I take out the four big liars: the 15800-square GIF, the RLE BMP, the PNG of zeros, and the 16000 by 15000 JPEG. As far as I can work out, those claims sit under the 250-megapixel limit, so they would now be listed and decoded during the save. That belongs to the tests that cover listing and decode bounds, not to a save-at-either-size check. With no over-limit file left, the folder read raises no box, so the plain loadFolder helper replaces the scripted read. The expected rows become e-scans.jpg, f-small-liar.gif and g-scans.jpg. The sizes of the saved GIF and scan JPEG are still checked against sizeChoice as before.

There is a second effect. Every file left out, whatever the cause, is now counted in one box after the read, which names the first ten. In the test where b.jpg is written as plain text, the read in the not-listed case now raises that box. I replace loadFolder there with a script that expects the folder and, only when !listed, one message answered OK. The load test in the other suite gets the same extra expectation for the non-picture case. I still need to go through the rest of the suite for folder reads that hold a non-picture and so now raise a box.

What the test should pin down: rows are listed from headers even when a file's data cannot back its claim, the decoder refusal appears by file name with its reason in the report, the saved count stays at 2, and both size choices still give the expected output sizes.